The solver window tests reach straight into the windows' widget members: Panel2, ToolBar1, aiuto, funzt, aggiorna, sotto, Panel1 and the Label array. That ties every test to the windows' internal layout, so the windows cannot tidy or hide those members without breaking the linear, quadratic, elementary and HiDPI tests. The tests should find the controls they inspect through one shared, stable means of lookup and stop depending on public data members. The assertions and the behaviour they check must stay exactly as they are.

Right now the linear window test reads e->Panel2, d->Panel2, w->ToolBar1, e->aiuto and d->aiuto directly. It asserts that the equation window has a Panel2 reading "a sin x + b cos x + c = 0" and that the inequality window has none. It checks that ToolBar1 is visible on both windows and that clicking aiuto requests help contexts 307 and 309. The same pattern of direct member access appears in the quadratic, elementary and HiDPI tests. The cause is simply that each test reads the window's public fields. Any reshuffle of those fields in the window headers, such as making them private or renaming the storage, would ripple through every test.

I'll route every access through the solver_controls header. It provides free functions named after the controls: Panel2(w), ToolBar1(w), aiuto(w), funzt(w), aggiorna(w), mostra(w), sposta(w), resultLabel(w, n), and a generic frame(w, name) for panels like sotto and Panel1. In this file that means including "solvers/solver_controls.h", adding using namespace solver_controls, and replacing the six direct member reads. The tests already use findChild by objectName for many controls, so the accessors could be built the same way. That way needs no friend declarations. Writing findChild calls inline in every test would also work, but it would repeat string names and casts everywhere. Named accessors keep the call sites almost identical to today's.

One case I have to keep is the null Panel2 on the inequality window. Panel2(d) must still return nullptr, not assert or throw, so the lookup has to tolerate a missing child. I still need to check how the header implements that. The other test files need the same include, the same using directive and the same substitutions. The existing expectations already pin the behaviour down. I'm only changing how the widgets are reached, not what is asserted about them.